The all-tables test scenario gives no samples for the web tier: no application, dynamic cache, cache templates or sessions. So the end-to-end tests never read the web tables (ZORAPP, ZORCACHE, ZORCACHT and others) over loopback with fixed, hand-checked rows. Web samples should join the scenario so those tables get covered.

The scenario header lists the tables it feeds as container, pool, request, workload-management, garbage-collection and mail. Once the batch builder also adds web samples, that list is wrong. I'm adding one application, one dynamic cache, three cache templates and the application's sessions. The header comment in this file is the only change here, and it has to say "web" next to the others. The agent end-to-end test's comment repeats the same list, so it gets the same word. That test also needs expected rows for the web tables.

The templates' misses grow at different steps per batch so that sorting by misses gives an order other than arrival order. The two-server test uses that to check that ref_num starts again at 1 on each subnode, under sorting and under a row limit. Session statistics come only as keyword text, never in a collector batch, so the 1275 value in the batch is not taken. Elapsed-time display is therefore pinned by a separate in-process test.